The instrument simulator (qmt-sim) cannot serve an instrument's journal memory over UDP. That leaves the workstation's journal read, which fetches a journal image kilobyte by kilobyte over UDP, with nothing to run against except real hardware. A user wants to ask for this per instrument with a `--journal WS_IP` setting. TCP instruments should then answer journal requests on port 4000 with memory laid out the way their register table describes, partly written. Instruments on firmware before 2.0.0 should also announce themselves to the workstation on port 30000 every 3 seconds.

Today the simulator starts a TcpServer for each TCP instrument, prints "instrument N: where" as soon as the server starts, and moves on. A setting such as --jbuf or --sd-mode goes into Settings.qmt, and Settings also holds the faults and whether the serial is the instrument's own. Nothing holds a workstation address, and nothing gives out journal memory. The workstation side now has a UDP journal reader with a request type, 1031-byte data datagrams, port 4000 for requests and port 30000 for announcements. So the simulator needs a counterpart that speaks the same exchange.

I add a journal_to string to Settings and parse --journal into it in parse_setting, next to --jbuf. Putting it there gives it the usual scoping: given before the first --tcp it applies to all instruments, and after one it applies to that one. The header comment and the usage text have to list it among the instrument settings. The help line should say what the user must know: TCP instruments only, port 4000, and the announcement to WS_IP:30000 every 3 s before 2.0.0.

In main I keep a vector of UdpJournalServer beside tcp_servers so the servers live until shutdown. When journal_to is set, I build the memory with build_journal_memory from the Qmt880 and its key. I could fill it with zeros or random bytes, but a JournalFill of 0.7 with 3 waves gives a partly written journal that looks like the table says it should. That exercises both the reader's size calculation and the parsing after it. The server binds to the instrument's own ip, o.ip, so several simulated instruments on different loopback addresses don't clash on port 4000.

I call set_announce(journal_to, 30000, 3000) unconditionally. Whether a given firmware actually announces is probably the server's decision based on q.key(), so this needs a check in the new sim journal code. If the start fails, the error goes to stderr and status becomes 1 with a break, the same as a TcpServer failure. I move the printf after the UDP setup so the line can carry ", journal over UDP". Every TCP instrument whose UDP server starts still gets its line, just later. The static_cast to Qmt880 assumes TCP instruments are always Qmt880, which seems to hold here, but it is worth confirming. RTU instruments get no journal, which matches the help text.

A test should start qmt-sim with --tcp on a loopback address and --journal pointing at another loopback address. It then runs ReadJournalUdp with UdpJournalPorts moved onto those addresses and checks that the image arrives complete at the size JournalImageKilobytes gives. For a pre-2.0.0 firmware it should also see an announcement on port 30000 within about 3 s. It should also check the scoping: a --journal given after one --tcp leaves the earlier instruments without a UDP server.